Scanning a listing page builds a fresh entry, with newly allocated title and address texts, for every marker on the page. On large pages that means many allocations. I want scanning to stop allocating per entry so it gets cheaper, while callers keep getting the same entries in the same order.

Right now ScanListing builds a new ListingEntry inside the loop for each marker. It constructs Text(title.value) and Text(address.value) and hands the temporary to onEntry. Each pass therefore allocates two strings, and they are thrown away once the callback returns. The callback only takes a const reference, so most callers probably read the entry and drop it. I can declare one ListingEntry before the loop and refill it on every pass. For that, Text needs an Assign(std::string_view) that reuses the existing capacity. Like the constructor, it should keep only the bytes before the first zero. The other way would be to move strings in, but that still allocates every time.

The cost is that the entry is only valid during the call, so the header comment has to say that callers must copy anything they keep. The vector-collecting variant and any other caller that holds on to the reference still need a look to confirm they copy. Tests should check that sequence numbers still run from 1 and that a short title after a long one has no leftover bytes. They should also check that collected entries stay distinct, and that returning false still stops the scan.